Once a character is answered right and moves up a box, it is not asked again that day unless it falls due, so a lucky guess counts as learned. It should be asked again that same day, more often the higher its new box, before other due characters come back.

Today pickAnswer draws from the due characters not yet asked today, then from the due ones, then from all recorded ones. Within that pool it takes the lowest box and never repeats the previous question. A right answer on a due character raises its box and sets last to today. After that it is probably no longer due, so nothing checks the guess again. I add an m_toCheck map from character to remaining asks, next to m_askedToday, and document the new order in the class comment. A map is needed rather than a second string list because a character moved into box n must come up n more times. The map is set to the new box in choose, counted down in nextQuestion, and cleared when the day rolls over.

The new pool sits after the fresh due ones and before plain due ones. The lowest-box rule still applies inside it, and the previous question is still excluded. A miss drops the character back to box 1 and removes it from the map. A right answer on a recheck probably isn't due, so it won't promote again; that needs a look in isDue. A test should promote a character to box 2 and check it is asked twice more once all due ones have been asked. It should also check that a miss ends the rechecks and a new day clears them.